Several rendering test files have trailing comments on EXPECT_EQ lines that are aligned to arbitrary columns, and some brace-initialised test tables are wrapped where they would fit on one line. The layout does not match what the project's formatter produces. The test sources should be brought into line with it so formatting checks pass and future edits do not bring in unrelated whitespace churn.

In RoundRectViewTest's BodyAndShadowPrintedAndInTheDesigner, the first five pixel checks put their trailing comments a few spaces further right than the formatter wants. The lines that follow them, such as the check at (12, 68) with "left of the shadow, under the body", already sit two spaces after the code. The cause is hand alignment to a column the formatter does not use. The fix is to realign the comments to the column the formatter computes for that block. I will not restructure the assertions or add helper macros, because nothing about the behaviour is wrong.

The same kind of drift shows up in the shapes-page, gradient-fill and shape-view tests, so I am normalising those together. That covers the comment columns, the fills array wrapping, and the skRectangle and skEllipse entries that now fit within the line limit. Every expected colour and coordinate has to stay exactly as it is, so the only check is that the tests still compile and pass unchanged. Rerunning the formatter over these files should then leave them untouched.